The date/time adaptor, like the other text adaptors, is a plain class that cannot be saved or restored. Users lose their chosen date notation, separators, precision and related settings between sessions. The adaptor's settings should persist through the project's archive mechanism. Older saved data must still load.

Today CDateTimeAdaptor stands alone with a virtual destructor. It holds the notation, the show-time flag, the date, hour, decimal and date/time separators, the precision and the two-digit-year flag, but it has no way to go into an archive. The fix is to derive it from Metier::CObjetMetier, declare it with DECLARE_SERIAL_CLASS and override Serialize, the same way the numeric, span and geographic adaptors are being done. The explicit virtual destructor can go because the base class probably already provides one.

In the implementation file, the Serialize body writes a version number of 4 before the base data. On reading it checks the range 1 to 4. Fields that came later need defaults when reading older data: show time is true and the decimal separator is '.' before version 2, two-digit year is false before version 3, and the date/time separator is a space before version 4. The header comment about the copy constructor still holds. Tests should cover a round trip of every field, and loading a version-1 stream to confirm those defaults.